The JACK tests that wait for MIDI to reach a destination fail with nothing useful to go on. When a note-on never arrives in time, all we get is a bare false from the wait, and nobody can tell whether the code lost the event or the machine starved the JACK server or the listening client. This makes flaky CI runs impossible to triage. Such a failure should say how many cycles the destination ran and missed in that window, and which of those explanations fits. The timing assertion should also report missed cycles.

Today the timing test waits with `eventually` for the synth's arrivals to reach `kNotes` within 5s, and the lagging-listener test waits the default 3s for each note to show up in `stillSounding()`. If the condition never holds, `ASSERT_TRUE` fails on a plain boolean. The cause could be a real bug in how the port writes events, or a loaded host. Under load the server runs fewer process cycles than the period implies, or it skips a late client, and that client then never sees what was written in the cycle it missed. These cases look the same in the output, and only the first one is ours to fix.

The destination `JackProgram` already exposes `cycles()`, `missedCycles()` and `period()`, so I can snapshot the counters before the wait and compare them after. I'll write a small helper, `hears`, that wraps `eventually` and returns a `::testing::AssertionResult`. On success it says nothing. On failure it reports how many cycles ran out of how many were due (timeout divided by period), how many were missed, and a verdict. If fewer than half the due cycles ran, the server was starved. If any cycle was missed, the destination was starved. Otherwise the event was lost while every cycle ran, which points at our code. I could have put this logic inline at each call site, or added optional logging inside `eventually` itself. But `eventually` is generic and also polls for endpoints, and returning an AssertionResult lets callers still stream extra context with `<<`.

Edge cases. If `period()` reports zero I must not divide by it, so `due` falls back to 1. The counters are unsigned, so I take differences of later minus earlier values and never the reverse. The half-of-due threshold is deliberately loose, because scheduling jitter alone should not be blamed on starvation. The starvation check comes first, since a starved server may also produce misses. The counters are read before the wait and again only on the failing path after it, so a success costs just those first two reads.

At the call sites, the timing test streams how many of `kNotes` note-ons arrived. The lagging-listener test streams which note was expected. The existing `EXPECT_GE(onFrame, kNotes - 2)` message gains the destination's `missedCycles()`, because off-frame arrivals under load are the same kind of question. The `stall` calls in the lagging test deliberately cause misses after each note-on is heard. The snapshot is taken at the start of each `hears` call, so misses from earlier rounds don't count toward the next wait.

None of this changes what passes. It only changes what a failure says, so the tests should behave identically on a healthy machine. It's worth checking that `JackProgram`'s counters are safe to read from the test thread while the process callback updates them. They probably are atomics, but that needs a look.